The link now takes an incoming frame as an answer only when a request of the same function is in flight to that station. The answer-decoding tests still push frames straight into the link with nothing sent first. Those frames no longer count as answers, so the tests stop checking the decoder at all. Every answer these tests hand over, including configuration-read blocks and error answers, should reach the link as the reply to a request it actually sent. That way the tests keep covering decoding and the configuration-read rules under the new pairing.

Right now the answer tests call `slot_insertInBuf` directly with a frame, the station ident and a type of 104. That includes `decode`, which every decoding row goes through, and the configuration-read cases: outside-read drop, start empties lists, bound ends read, flood ends read, and error answer ends read. Under the new pairing these frames arrive with no request in flight, so the link drops them or takes them differently. The decoder lines and list sizes the tests compare against would then come from a path nobody means to test.

I want one local helper that stands in for the transport. It makes sure a matching request is in flight, then hands the frame over. There is no connection in a test, so the helper first turns on `setWriteWithoutConnection(true)`; with that on, a send counts as written and the request really goes in flight. If `queue().inFlightTo(Ident)` already holds something, the helper just delivers the frame. A configuration read sends its next block, and the frame must answer that block, not a fresh request. Otherwise it takes the function from `DATSMsg::functionCode(frame)` with the answer bit masked off by 0x7F, so an error answer such as 0xC4 maps back to 0x44. If the queue is empty and the function is 0x44, it queues a `sendReqReadConfigNext` block request. If the queue is still empty, it queues a plain request built with `DATSMsg::build` for that function. It then calls `writeByTimer` so the head goes out.

When the queue is not empty, the helper deliberately sends whatever is at its head. After `sendReqReadAllConfig` that head is the read's own request, which is exactly what the first block should answer. In the bound test, the first `sendReqReadConfigNext` call becomes the head and the second queues behind it. The fifty-first block is then delivered against what is at the front, which keeps the scenario's meaning intact.

I considered setting the link's in-hand pairing fields directly, as the log tests now do. That bypasses the dispatcher, and these tests exist to go through the public slot the transport uses. The other fixtures probably get a similar "ask" helper. Here I'd rather build the request with `DATSMsg::build` than hand-write header bytes, and I need the configuration-read special case, so a helper in this file fits better.

Some direct calls should stay raw. In the outside-read test only the completed-read branch gets the helper; the case with no read running probably should still arrive unasked. In the error-answer test, the block that comes after the read has already ended keeps the raw call too. That block must not be turned into a legitimate answer, or it would no longer test that a stray block is left alone.

The tests should still pin down the following:
- Decoding output is unchanged once the frame is a real answer.
- A new read empties the three config lists, and two later blocks add up to three parameters.
- Fifty parameters are still taken at the bound and the fifty-first cancels.
- A flood cancels with the 20000-parameter message.
- An error answer cancels once and keeps the two parameters already read.

The queue tests and log tests also need `setWriteWithoutConnection(true)` where they send, so their requests go in flight as well.